A doc comment has come loose from its function. The comment that describes whether a side's king on a given square is attacked now sits above the helper that checks a single step direction, stacked on top of that helper's own comment. It should describe the right function again.

Right now two comments sit back to back above KingAttackedAlong. The first says "True when the king of side, standing on ksq, is attacked", followed by the note about advisors and bishops never reaching the other palace. The second is the helper's own comment about rook, cannon-over-one-screen and facing-king attacks along step d. The first one plainly describes KingAttacked, which loops over tables::kRookSteps and calls the helper. It was probably left behind when KingAttackedAlong was pulled out above it. Anyone reading the helper sees two conflicting summaries.

The fix is to move that comment, unchanged, directly above KingAttacked, after LineStep. Rewording or merging it into the helper's comment would be wrong, because the helper really is narrower than what that comment describes. Nothing else changes and the code behaves exactly as before, so no test is needed beyond making sure it still builds.